The "show duplicates" check for a wordlist expands every entry, including its affixed forms, and keeps all the derived words in memory until the comparison. With a large dictionary or a generous .aff, this can use up the machine's memory or the process's limits, and the program crashes. The check should stop cleanly before it gets that far. It should warn the user with "Not enough memory to compare the derived words." and return no result instead of taking the application down. Tests also need a way to set a small limit, so this path can be exercised deterministically.

Today FindWordlistDuplicates walks every entry that does not start with "/". It runs the deriver into a RecordSink that appends each form's text to one QString, words, and a Record to a vector, records. Nothing bounds either. The only brake is the volume question tied to settings.decodeWarnLimit, and the user can answer it and carry on. Both buffers grow by reallocation, so at each doubling the old block and the new one exist together. That is the moment the allocation fails and the process dies.

I want a byte budget that is checked after each entry's derivation, next to the existing poll. My estimate is three times the sum of the records' size and the UTF-16 text size. That leaves room for one doubling of either buffer, where the old copy lives until the new one is filled, and for the rows built later. The limit itself comes from the machine: half of physical memory via sysconf on Unix, capped at half of RLIMIT_AS or RLIMIT_DATA when either is finite. Otherwise the default is 4 GB. I would rather guess high on an unknown platform than refuse ordinary dictionaries. Catching std::bad_alloc is not a real option: Linux overcommit usually kills the process before any exception, and Qt containers may abort on their own.

When the budget is passed, I cancel the task, show the new outOfMemory text under fileTexts::errorTitle with a warning icon, and return the empty result. The function gains a memoryBudget parameter that defaults to 0 in the header, meaning "compute it", so existing callers compile unchanged. The computation is exposed as WordlistDuplicatesMemoryBudget so it can be inspected. The header comment and texts namespace need the new string. Edge cases: a process with only an rlimit and no page count still gets a budget from the limit. The check runs even for "/" lines, which is harmless.

A test should pass a tiny budget, say a few hundred bytes, over a dictionary whose forms exceed it. It should then check that the message appears, that no duplicates are reported, and that the task is cancelled. A second test should use a generous budget on the same input and confirm that the normal duplicate output is unchanged. It is also worth asserting that WordlistDuplicatesMemoryBudget returns a positive value.